CPU pilots on the seasons pages can get a doubled tag. The real CPU profiles are named like "ShadowFang cpu", in lower case, but the check only skips names ending in " CPU" in capitals. So these pilots show as "ShadowFang cpu [CPU]". Each CPU pilot should be tagged exactly once, and a player's own name should never be tagged. The closing-season stats view should also tell players plainly that it shows immutable snapshots only and never rebuilds missing history.

Today the seasons renderer has a local helper, pilotText. It appends " [CPU]" when the pilot is a CPU and the name does not end with " CPU". That comparison is case-sensitive, so the real profile names ("ShadowFang cpu" and similar) slip through and get tagged twice. The screen test hid this because it used "SHADOWFANG CPU" in capitals. I want that test to use the real casing so the honors row exercises the actual case. The renderer's uppercasing still makes the row read as capitals on screen.

Rather than patch the lambda-sized helper in place, I'll move it into the accounts layer as pilotLabel, next to the other display helpers like displayRating. That way the archive and honors rows share it, other pages can probably use it later, and it can be unit-tested without a canvas. The suffix match becomes case-insensitive and keeps its leading space. A CPU named just "cpu" therefore still gets "cpu [CPU]", and a non-CPU "Ace CPU" is left alone because only CPU pilots are ever tagged. The unit tests pin those cases down. Separately, the stats-columns screen test asserts the snapshot note in pale at y 550 on the closing-season side. The renderer that draws that line still needs updating to match.